When an archive is packed, its data block sits whole in memory and is written out at the end. Only after that write does its memory come back, so the freeing adds time after the write. The memory should be given back while the bytes are written, so the freeing overlaps the write. Every byte must still reach the file in order.

Today Archive::WriteArchiveFile writes the data buffer with a plain out->Write of data() and size(), skipping it when empty. The ByteBuffer keeps its whole mapping until it is destroyed, so a large packing run pays the cost of freeing those pages after the write is done. The buffer already has a background Pager thread that makes pages ready ahead of the bytes. It can also give pages back behind the writer with MADV_DONTNEED, rounded down to whole pages and never past what it made ready. That fits better than having the caller free memory after the write. The buffer becomes empty afterward even if a write fails, and the reason for a failure stays in out.error(). An empty buffer should count as success without calling Write. On Windows a single Write and then VirtualFree is enough.

The test that grows the buffer in uneven steps should go on to write it into a temporary directory. It copies the bytes first, then checks that WriteOut and Close succeed, that size() is then 0, and that the file holds exactly the copied bytes.